Report totals over money columns are not exact today. When a report adds up many large amounts that carry four decimals, as money columns keep them, the total printed on the last page is probably off in its last decimals because the sum is done in floating point. Totals should match the exact sum to the last ten-thousandth, since these are money figures users rely on.

The report probably sums the Amount column as plain doubles. Each amount near a hundred billion, held in ten-thousandths, still fits exactly in a double. Across thousands of rows, though, the running sum goes beyond what a double holds exactly, so low-order digits are lost. The fix I want is to turn each value into Currency, which is fixed-point ten-thousandths, before adding. Currency::fromDouble rounds each stored REAL back to its exact ten-thousandths value, and the integer sum then has no drift. Just rounding the double total at the end would not help, because the error is already larger than a ten-thousandth by then.

The test should build 5000 amounts from Currency values around a hundred billion, with varied fractional parts, and feed them through a TableSource. It should first assert that a naive double sum formats differently from the exact "500123432099885.5". That guard keeps the test meaningful if the numbers are ever changed. It should then check that the "Total" field on the last page shows exactly that text, trailing-zero trimming included.